When a pattern expands to a neighbour that must carry certain labels, the expand step today returns every edge regardless of the far node's labels. Those rows are dropped only later, by a separate label check. Expansion should keep only edges whose target node carries all the required labels. That avoids building rows that are thrown away and makes label-constrained traversals cheaper.

Today walk_batch builds a filter that holds only the edge type id, returning early when the type was never interned. It then asks the store for filtered_edges_of over the batch nodes. Nothing about the target's labels reaches the store, so every neighbour becomes a row and some later filter has to discard the ones without the label. The filter struct probably already accepts other_labels, so I can fill that in rather than filtering rows after the fact.

I resolve label names to ids once, when the planner configures the operator, not per batch. I also dedupe repeated labels. A label the store has never seen can match no node, so I set a flag and let walk_batch return nothing, the same way the unknown edge type is handled. The planner must pass the target labels through plan_expand. Tests should pin down that an unknown label yields zero rows and that several labels require all of them.